The dialog control IDs and the dialog view interface live under platform, yet they describe the upgrade tool's own dialog, not the OS layer. They should sit with the upgrade code. Every front end, including the Win32 sample-run helper, must build against the new home.

The Win32 ShowSampleRun fills in the IP address control and ticks the KMR5 and PNR5 boxes. It names those controls through the platform namespace, as IDC_IPADDRESS, IDC_KMR5 and IDC_PNR5. The dialog view header is moving from platform to upgrade, along with its ID constants. CQVUpgradeDlg will take an upgrade::DialogView. So once the move lands, this file no longer compiles until its references follow. I considered leaving a platform alias so old call sites keep working, but a clean rename is simpler and keeps platform limited to the OS-facing pieces such as UiHost and the instance lock.

This helper only needs its three IDs switched to upgrade::. The IPM_SETADDRESS message, the 127.0.0.77 address and the status lines stay as they are. Whatever header this file includes for the IDs probably needs to point at upgrade/dialog_view.h too; that still needs a check. The Qt front end, the CLI tests and the block-upgrade tests need the same rename. A build of every front end plus the existing tests is enough to confirm that the IDs still resolve to the same values.